The journal field enumerators still carry Hungarian names (Datum, Ugyfelnev, Jogcim1, Bizonylatszam1, Szoveg1, Bevetel, Kiadas, Egyenleg, Kerekites, Osszeg1Base and others). The rest of the journal code uses English names, so these read badly next to it and are hard for anyone who does not know Hungarian to follow. The enumerators should get clear English names throughout the journal code. The rename must change nothing users see: sorting, SQL ordering, displayed values and stored data have to behave exactly as they do now. It is a readability change only.

The journal's ordering helper, sqlOrder, switches on JournalField and builds an SQL ORDER BY key for each field. Datum goes to JournalWalkOrder, Egyenleg gives no key, CalcSorszam uses VoucherNumberOrderSql, and the text fields get a "hp." column with " collate hu_ci" and the direction. The numeric fields get a plain column, and Kerekites and the base-currency amounts get computed expressions, the base-currency ones built on hp.arfolyam. JournalStream::run also checks for Datum to decide whether a walk is chronological. The same enum is switched on in the row store's partAt, in JournalFieldValue and in Journal::applySort, so the Hungarian identifiers run through the whole journal layer.

The fix is a plain one-to-one rename of the enumerators: Datum to Date, CalcSorszam to Number, Ugyfelnev to Partner, Jogcim to Title, Bizonylatszam to DocumentNumber, Szoveg to Text, Bevetel to Receipt, Kiadas to Payment, Egyenleg to Balance, Kerekites to Rounding, Osszeg to Amount, OsszegFullBase to AmountTotalBase, Arfolyam to Rate and Melleklet to Attachments. The "Calc" prefix and the "Full" wording add nothing in English, so I drop them. The database columns are a schema, not code naming, so I don't touch them. The SQL literals such as hp.ugyfelnev, hp.bevetel-hp.kiadas and hp.osszeg1 stay as they are, and so does the comment in applySort that refers to DATUM, TIPUS and SORSZAM.

The subtle part is that sqlOrder does not spell out every column. For the text and plain numeric groups it builds "hp." plus JournalFieldInfoOf(field).name.toLower(). For the per-line base amounts it takes name.mid(6, 1) to pull the line digit out of a name like "Osszeg1Base". So the name strings in the field info table must probably stay in their Hungarian form, even though the enumerators change. If someone "helpfully" renamed them to "Amount1Base", mid(6, 1) would still return the digit, but the text and numeric column lookups would point at columns that don't exist. I need to check where those names are defined and whether they are also used as persisted keys, for example a saved sort column. That is one more reason to leave the strings alone.

Every switch over JournalField has to change at the same time or the build breaks: partAt, JournalFieldValue, applySort and its key lambda, Journal::sortBy callers, and any column or header tables. The compiler will find the remaining uses, and any exhaustive switch without a default will warn if a case is missed. I need to check the UI and settings code for uses as well.

A test should pin down that sqlOrder returns the same string for every field, in both directions, as it does today. That is especially important for the three AmountNBase cases and the text fields that depend on the info name. It should also confirm that sorting by Date ascending still counts as chronological, and that JournalFieldValue gives the same kind and value for each renamed field.